In the IniFile test, the check that an undecodable byte between two letters becomes a replacement character sprawls over four lines after formatting and is hard to read. It should sit on one readable line, alongside its neighbours, and test exactly the same thing.

Right now the input and the expected text are each written as two adjacent string literals, "a\xFF" then "b". The split is needed because a hex escape keeps consuming hex digits, and b is one, so "\xFFb" would be read as a single escape. The formatter then breaks those literal pairs across lines, which hides the point of the check. I could switch to octal escapes, which stop after three digits. But the neighbouring assertions all use \x, and the octal form of the three-byte replacement sequence would be harder to recognise.

So I build both strings by joining a std::string with "b". That keeps \x, removes the escape ambiguity, and fits on one line. LegacyTextToUtf8 probably takes a string or a string_view, so a std::string argument should work, but I still need to check that. The bytes under test stay the same: 'a', then 0xFF turning into the UTF-8 replacement sequence, then 'b' left intact.